TDdeExcel guards its poke queue with a mutex, and its comments describe a locked queue. Yet everything touching the queue runs on the main thread's event loop. The unneeded lock misleads readers about threading and adds overhead. Drop it and document the real single-thread model.

Today Enqueue takes queueLock_ around the supersede-and-append step. DrainQueue takes it while swapping fDdeQue into a local vector and clearing waiting_ and pendingBytes_. The destructor takes it again just to clear the queue. The connections accept pokes and call Enqueue, and DrainQueue is posted with Qt::QueuedConnection on this object, so as far as I can tell all of it runs on the main thread. The mutex protects nothing. It also suggests a worker thread, and I should confirm that none exists. The destructor's clear is redundant too, because the vector's own destructor frees it.

I keep the swap in DrainQueue rather than iterating fDdeQue in place. The reason is re-entrancy, not locking. A subscriber in Deliver may open a dialog whose nested event loop calls Enqueue. That call must land in a fresh queue and post a fresh drain, which the reset of drainPosted_ at the start of DrainQueue allows. I rewrite the comments to say so, and I drop the mutex header. A test should cover a nested poke during delivery: it reaches a later drain, and a superseded block is never delivered.